Kelset's startup is slower than it needs to be. While the main window is built, its startup images, the window icon and the programming arrow, are decoded on the main thread. That work could overlap window construction. The window should appear sooner and look the same.

Today kelset_qt_main already runs QFontDatabase::families() on a thread while KLV100ConfMainWindow is constructed and joins it before show(). Construction still decodes images inline. setUpFrame builds its icon from ":/images/Kelvane.ico", and BasicConfig::buildArrow reads ":/images/prog_arrow.png" through a QImageReader. Both are pure decode work, so I want them started before the window is made, much as the fonts are. I'll start an image decode alongside the font thread. The consumers take the finished QImages, which are probably handed over by a blocking take that waits for the decode. They convert those to pixmaps on the GUI thread.

Each consumer keeps its old path when the take comes back empty or null, so a failed decode still yields an icon and an arrow. The decode must be awaited on every exit from the block, including a throw from the window constructor. Otherwise a worker thread is left running. So I await it in an RAII guard's destructor as well as explicitly before show(). That means awaitStartImageDecode must be safe to call twice. A test should check that the icon and arrow match the old decode, and that the fallback works when nothing was decoded.